Every draw sets up the vertex stage by inverting both the world matrix and the view matrix, whether or not anything uses them. The world inverse feeds only the normal transform used by lighting, and the view inverse feeds only the eye position used for specular highlights. Unlit or non-specular draws pay for two general 4×4 inversions per setup for nothing. Skip the work that is not needed, and keep the rendered output identical.

Right now PrepareVertexStage always calls InverseMatrix on d.world to fill s.normalMatrix and on d.view to fill s.eye. It reads the lighting and specular render states only after that. The comment I'm adding states my understanding: the normal matrix matters only when lighting is on, and the eye matters only for highlights, which need both lighting and specular. So I move the reads of s.lighting and s.specular ahead of the inverses. Then I guard the world inverse with s.lighting and the view inverse with s.lighting && s.specular. Doing it inside this setup function keeps the decision next to where the values are produced. The other option is to have each consumer compute its inverse lazily, but that would add state to the per-vertex path.

The edge case is that when a guard is false, s.normalMatrix and s.eye keep whatever they held before. I still need to check that no other path reads them in that case, such as fog, texture coordinate generation, or normalize without lighting. I also need to check that VertexStage isn't assumed to be fully rewritten on every call. A test should render the same scenes with lighting off, lighting on without specular, and lighting with specular, and confirm the output matches pixel for pixel.